Text that the plot output draws is not decoded the same way as the rest of the application's shown text. The Qt drawing output sends recorded text through its own decoding, and it turns the characters of symbol glyphs into QChars by Latin-1. Characters outside plain ASCII can therefore appear wrong on screen and differ from the EMF export and the label measurement. All text the plot draws should be decoded by the platform's code page, so every output shows and measures the same characters.

In the Qt painter output, drawing a rec::Text decodes c.text with decodeText. The marker or symbol path does more than that. It takes the widest advance of the characters and then draws each one centred in a small image, and it makes each QChar with QChar::fromLatin1(ch). Latin-1 is one fixed mapping, so a byte above 0x7F becomes whatever Latin-1 says. That can disagree with how the platform's code page shows the same byte. The EMF writer, the label measurement and the print job name are also moving to platform::decodeShownText, and if Qt were left alone the screen would show different glyphs, with different widths, from the exported file.

I'll include crv/platform/code_page.h. The text path will use platform::decodeShownText instead of decodeText. For single characters I'll use platform::codePageChar(ch), which probably gives one UTF-16 unit, and construct the QChar from that. It must be used both where the advance is measured and where the character is drawn, or the image width and the drawn glyph will disagree. A test should take a byte above 0x7F whose code-page character differs from its Latin-1 one. It should check that the drawn text and the marker glyph both match the code page and are measured the same way as in the EMF path.